The quiz test driver's click goes straight to the named control, even where something else is drawn in front of it. Tests then pass when a real user could not reach the control. Clicks should behave as a user's would, and a covered control should fail loudly.

Today QuizDriver::click finds the widget by object name under the form and hands QTest::mouseClick the widget itself, at x 6 and half its height. Qt delivers that event straight to the widget, so stacking is ignored. An overlay, a sibling drawn on top, or a layout overlap at that spot never gets the click, and the test cannot see what a user would see. I map the same point into form coordinates with mapTo and send the click through form->windowHandle(), so Qt's own hit-testing picks the receiver.

If the click simply lands on the wrong widget, the failure shows up somewhere later and is confusing. So I first check form->childAt(at). If the topmost child there is not the widget, I throw a logic_error naming the problem, in the same style as the existing "no such control" error.

One edge case: a child of the control, such as an inner label, would make childAt return something other than the widget. That case needs a look.

This probably needs a shown, exposed window so that windowHandle() is non-null. How forms are set up should be checked.

A test should pin down both outcomes: a click on an uncovered control still works, and a click on a deliberately covered control throws.